The meeting request we export as an .ics file has no organizer. Calendar programs expect a REQUEST to say who is sending it, and without a mail address for the sender they may reject the invitation or treat it oddly. The request should carry the user's own name and mail address as organizer. If the user has not given an address yet, exporting a request should ask for one once, keep the answer for later exports, and end the export cleanly, with no file written and nothing kept, when the user cancels. The other export formats should be unaffected.

Right now the export layer keeps a table of formats, and each one has a `write` callable that takes the store, the meeting key and the target path. The Outlook entry calls `qul::ExportMeetingRequest(s, k, p)`, and nothing in that path knows who the user is. Meanwhile the core request builder is getting an organizer parameter, and it throws `std::invalid_argument` when the organizer has no mail address. So this file has to supply a `qul::CalendarPerson` for the request and pass it through as the new argument, placed before the path.

The organizer belongs to the user's settings, not to the meeting, so the export functions need a way to read and write it. I don't want this file to reach into the shell's settings directly. That would tie the export code to the settings module and make tests awkward. The header gets a small `OrganizerSetting` with a `read` and a `write` std::function. `ExportMeetingAs` and `RunExportMeeting` take it as a parameter that defaults to an empty setting. Callers that wire it up pass real settings, and tests can pass lambdas.

A local helper, `AskOrganizer`, returns the kept person when its address passes `qul::IsMailAddress`. Otherwise it shows an organizer dialog, `COrganizerDlg`. On Accept it writes the answer back through `write` when one is set and returns it. On Cancel it returns std::nullopt, and std::optional makes that case distinct from a person whose fields happen to be empty. Both callables may be null. A null `read` counts as nothing kept, and a null `write` simply keeps nothing, so a default-constructed setting still works: it asks every time.

The widest choice is the `write` signature. I could special-case Outlook outside the table, but keeping a single uniform callable is simpler. So every `write` lambda gains a fourth parameter, and only the Outlook one uses it. The others ignore it with an unnamed `auto&`. The organizer is asked for only when the code is Outlook, and only after the `calendarAvailable` check, so a missing calendar store still does nothing without any prompting. The ask comes before the file dialog, so a Cancel there returns an empty QString before any path is chosen and before any file or setting is written. That fits the documented rule that an empty return means nothing was written.

For edge cases: a kept address that fails `IsMailAddress` gets asked again rather than trusted. Word, Excel, PDF and the two HTML formats never prompt. The dialog has to refuse OK until the address is a valid mail address, which is the dialog's own job. It still needs a look to confirm `Person()` hands back the parsed name and address.

Existing tests that call `ExportMeetingAs` or `RunExportMeeting` need an organizer, or the Outlook path will open a dialog and block. The request test should check the ORGANIZER line with its quoted CN and mailto address, and DTSTART now in UTC. A data-driven test should cover no organizer kept: accepting the dialog keeps the answer and carries it into the file, while Escape leaves no file and nothing kept. The frame-level test should seed the setting first, and the translation check can pass a read-only setting.